Today the renderer can only be forced to software, either headless or through a command-line switch, and the choice is not remembered. Players on machines whose OpenGL driver actually draws on the CPU get a slow game by default. The renderer should be choosable as OpenGL, software or automatic, and kept in the options file. An automatic choice should avoid CPU-rasterising OpenGL drivers, and an explicit command-line choice should override the saved setting and replace it.

At present GameSetup carries a SoftwareRenderer bool. The constructor sets KaltoScreen1.RenderMode to rmSoftware when headless or when that bool is set, and LoadSettings reads both the config and progress files after KaltoScreen1.Initialize has already run. That order is the real obstacle. If the renderer is to live in the options file, the options have to be read before the screen starts. So I replace the bool with an optional RendererChoice: absent means "use what the options file says". FormCreate then calls LoadConfig first, lets a command-line choice overwrite State.Renderer so it gets saved, and maps the parsed choice onto a TRenderMode. Headless still forces software. LoadSettings now takes the already-obtained config problem instead of loading the config again, so each file is still read once and each problem still appears in its own message box. Since a message box may need the screen, it is better to report the problem afterwards than straight away.

I need to switch the include from SettingsFiles.h to Settings.h, which probably provides LoadConfig and the settings types, and add RendererChoice.h. Automatic detection itself belongs in RenderDevice::Create, which will reject a CPU-rasterising GL driver only when the choice is automatic. Tests should check that an unparseable stored name falls back to automatic, that a command-line choice is written into State.Renderer, and that Software sets SoftwareOnly on the window.